When the organizer exports an MP4, the progress bar and the status line beside it can disagree for a moment. The bar moves to the new value while the text still shows the previous step, so anything that watches the bar and reads the status sees a stale message. The bar should only take a new value once the text describing that value is already in place. During writing, the percentage shown in the text should match the bar's position, and the bar should not move outside writing except to reach the end.

Right now the status callback in Organizer::startExport sets progress_ to the clamped fraction times 1000 and only then calls message(text). Anything connected to valueChanged, such as a test or another widget, runs synchronously inside setValue. It therefore reads the old status line alongside the new number. The fix is to swap the two calls so message(text) runs first. I'll add a short comment so nobody reorders them back. Caching the text somewhere, or emitting a combined signal, would be heavier than simply setting the text before the value.

The export test fixture already records each valueChanged hop with the value and whether the bar is visible. I'll turn the pair into a small struct with value, shown and text, and also capture organizer->statusText() in the slot. Named fields read better than first and second once there are three of them.

In the MP4 test, every hop whose text starts with "MP4を書き出し中 " should have value/10 within 1.0 of the integer parsed after that prefix, with the trailing character (presumably a percent sign) chopped off. Any other hop must be exactly 1000, meaning the only move outside writing is the jump to the end. The monotonic check and the check that the bar is still shown stay as they are. One edge case is worth care. The loop starts at k = 1, so the first hop is never checked; that matters because it may come from an earlier step. I should also confirm that the writing text really formats a whole-number percentage, or toInt() will quietly return 0. It is probably worth checking whether other export paths call status in the same way.